The application entry point hard-codes knowledge of the 3-D status view. It includes Qt Quick 3D headers and sets the default surface format directly. Page-specific setup that must happen before any window exists should belong to the page that needs it, so main stays generic as pages come and go.

Today main includes QQuick3D, QSurfaceFormat and scene3d.h only to call QSurfaceFormat::setDefaultFormat(QQuick3D::idealSurfaceFormat()) when Scene3DView::available(). That ties the entry point to one page's rendering details. Pages are already described by PageRow entries, and the main window builds its tabs from them. I can give a row an optional preparation hook to run before windows exist. The status page's row points that hook at a new Scene3DView::prepareApplication, which keeps the same available() guard and format call. Main then walks registeredPages() and calls each non-null prepare.

Ordering matters. The loop must stay where the old call was, before the stylesheet and any window creation. Rows without a hook must be skipped. The test to pin down is that on offscreen or minimal platforms nothing is set, because available() still guards the call. Main's includes then switch to page.h.